The game has no way to simply watch the computer play. Users want a "观战" (watch) entry in the File menu, placed after "摆棋". It should let two of the computer's opponents play each other, and let the user take the finished game into a review. If a game is still unfinished, the user must be asked before it is abandoned.

Today the File menu offers new game, two players, resume, and 摆棋. There is no path for computer-versus-computer play. I want a modal window that runs the match on a board of its own. PositionBoard can serve as that board: it now takes a BoardScene, so it can show the last-move marker and a winning line rather than only hand-placed stones. After the match the window may hand back a reviewed game. MainWindow's side stays small. It creates a watch_ action, connected to a new watchGame slot, and adds it to the file menu right after setUp_. That follows how setUpPosition is wired.

In watchGame I hold a ThinkingPause on session_ while the dialog is open, so the main game's engine does not think behind it. If the dialog is rejected or yields no reviewed game, I return and leave the current game untouched. Otherwise I ask keeper_->mayLeaveGame before doing anything destructive, then call session_.endGame() and pass the game to view_->review, and then refresh(). I ask only after the watch, not before, because watching alone costs nothing; the current game is lost only if the user chooses review. The menu-caption test in PlayerAidsTest has to change: "观战(&W)..." sits between "摆棋(&P)..." and "结束游戏(&E)".